The stream writer of the write helper still has some rough spots. When a chunk starts beyond the head buffer, the head copy still computes a pointer far past the end of that buffer, even though it copies zero bytes. That is undefined behaviour and should go. The read-back check reopens the card and loops over partial reads by hand, duplicating logic that other readers in the helper probably share. There is also an unused accessor. I want the writer tidied so it behaves identically, including the messages for read errors and short reads, with less duplicated code.

Today `writeChunk` computes `inHead` by clamping `HEAD_SIZE - chunkStart` to between zero and `filled`. It then always calls `std::memcpy(head.data() + chunkStart, …, inHead)`. For every chunk past the head, `inHead` is zero but `chunkStart` exceeds the head's size, so `head.data() + chunkStart` is a pointer well beyond the buffer. Forming that pointer is already undefined, and sanitizers may flag it. I will only copy when `inHead > 0`. The `writeAll` and `writeBack` calls after it stay as they are, since `writeAll` already offsets by `inHead`.

`verify` opens `/proc/self/fd/<card>` inline to get a second read-only descriptor on the same file. It then reads each chunk in an inner loop around `readRetrying`, failing on a negative result and reporting a short device on a zero result. I would rather reuse helpers: `reopenForReading(card)` for the reopen and `readFully` for the loop. The other write path probably needs exactly the same thing, and keeping two copies invites drift. A hand-written loop kept only here is the obvious alternative, but it is what I want to remove. I still need to check the contract of `readFully`. It must return the number of bytes read, stop early only at end of file, return a negative value with `errno` intact on error, and retry interrupted reads the way `readRetrying` does. If it does all that, the short-read test becomes `read < length`, and `errno` is still captured before the message is built. The German messages stay unchanged.

`written()` has no callers, so I will drop it. Nothing else in the class should depend on it, but a build will confirm that.

For tests, `readBackCatchesAChangedByte` already covers a mismatch found by the reworked read loop. Its image is larger than the capacity-check region, so chunks past the head are exercised. I would make sure some stream test writes an image spanning several chunks beyond the head, ideally run under a sanitizer, and that a device returning fewer bytes than written still produces the "weniger Daten" failure. The surrounding test changes, which add job-driven write and cancellation cases on loop cards, should run alongside to catch regressions in the verify path.